The file-handling helpers currently sit in the core folder and the top-level mw namespace, next to the processor, host state and identity code. These helpers cover locking a file across instances, replacing a file's contents whole, checking XML before it is parsed, reading a bounded text file, stamping a file's state, and locating the user folders. Because they share that folder and namespace, it is hard to see what is plugin core and what is plain disk I/O. The helpers should live in their own io folder and namespace, and every user should reach them there. Behaviour must stay exactly as it is.

Right now MidiLearnManager includes core/FileLock.h, core/SafeFileWrite.h, core/SafeXml.h and core/UserFolders.h. Its header includes core/FileStamp.h. It calls everything through plain mw:: — mw::readTextFileWithin, mw::getMidiMapFile, mw::FileStamp::of, mw::ExclusiveFileLock and mw::replaceFileContents. The processor, the MIDI-learn tests and the map-sharing tests reach these helpers the same way. None of them belong to the plugin's core logic. They are generic disk plumbing: a lock file with a timeout, whole-file replacement, a pre-parser XML check with a depth limit, a size-bounded text read, and the Documents/Mottlewisp folder lookup.

I am moving the sources into an io folder and wrapping their bodies in namespace mw::io instead of mw. A header-only move is the cheaper option the code suggests, but I am doing both. Changing the path alone would still leave the symbols mixed into mw next to parseMidiMap, mergeMidiMaps and midiMapToXml. Those three are MIDI-map logic and stay in mw. The namespace is what makes the split show at each call site. In MidiLearnManager, for example, readTextFileWithin becomes mw::io::readTextFileWithin, while parseMidiMap next to it stays mw::parseMidiMap. I am not adding using-declarations to soften the change. Writing mw::io:: explicitly keeps the boundary readable.

Inside MidiLearnManager the edits are mechanical. The include paths change. readMapFile uses mw::io::readTextFileWithin. The destructor, saveMappings and syncWithMapFile ask mw::io::getMidiMapFile for the path. loadMappings, takeInMapFile and saveMappingsTo take mw::io::FileStamp::of. saveMappingsTo builds a mw::io::ExclusiveFileLock with kFileLockTimeoutMs, writes through mw::io::replaceFileContents, and keeps its local stamp as mw::io::FileStamp. The order inside the locked block does not change: read, merge, write, then stamp before another instance can write. The condition on isLocked() or locksUnsupported() plus mayReadMapFile also stays exactly as it is. kMaxMidiMapFileBytes stays in mw, because it belongs to the map file rather than to the reader.

The signature of adoptMapFile changes in both places, the header declaration and the definition, to take a const mw::io::FileStamp&. The knownStamp member changes type too. The header's include moves to io/FileStamp.h. The FileStamp source also needs the namespace change, but I haven't confirmed that yet. UserFolders, FileLock, SafeXml and SafeFileWrite change namespace as they move. Beyond those, the build files need the new source paths. Any other user needs a look, such as preset code calling presetsFolderIn or userDocumentsFolder, or the editor. Otherwise it fails to compile rather than misbehaving, which is the useful thing about a namespace move: the compiler finds every caller.

There is one edge case worth care. Anonymous namespaces inside these files now sit under mw::io instead of mw. That is harmless unless some helper relied on finding an mw symbol without qualification. Code inside mw::io still sees mw names through the enclosing scope, so lookup from inside should still work.

No new test is needed for behaviour, since nothing changes. The existing tests just need to compile against the new paths and names. These include the SafeXml depth and acceptance checks through mw::io::checkXmlForParser, the map-sharing test that pre-creates a stale lock with mw::io::ExclusiveFileLock::lockFileFor and holds an mw::io::ExclusiveFileLock with a zero timeout, and the tests that read mw::io::getMidiMapFile. Their passing unchanged is what shows the lock timeout, retry, merge and stamp behaviour survived the move.